In network games a player who is entitled to claim a draw, for example by repetition, has no way to make the claim. Only local and computer games offer it. Players on move in a network game should be able to claim such a draw, and the opponent's game should verify the claim and end the game.

Today `KorvaneApp::claimableDraw` only holds back the claim when it is not the human's move against the computer. `claimDraw` always goes straight to `flow().claimDraw()`, and `GameFlow::claimDraw` refuses network games outright. So the network panel has nothing to offer. The claim can't be applied locally alone, because both peers must end the game. I'll route it through the network session as a request, `NetRequest::ClaimDraw`. On the wire it goes out as a draw offer. The peer, having seen the same moves, checks `canClaimDraw` itself and accepts without asking anyone. That reuses the existing offer/accept messages and needs no new protocol message.

In `claimableDraw` I also return None when the side to move isn't `localColour(state.gameMode)`, so only the player on move sees the button. The claim is made on one's own move. `GameFlow` needs a path that ends by claim for network games, and the GUI must show the claim button on the network panel in place of the draw button. A test should pin down several things. A claim before the repetition is actually claimable sends nothing. The side not on move can't claim. A valid claim ends both games with no "asked draw" question and no drops. After `newGame`, a draw offer from the side on move becomes an ordinary question again.